Changing the playback speed while a range is sounding leaves a click where the new speed takes over: the wave jumps at the join. The change should be inaudible. Every marker in the range should still be heard exactly once, the range should still finish on its last frame with a successful result, and the position should end at the range's end. This matters because users adjust speed mid-playback all the time, and a click at each adjustment is jarring. It also hides whether the speed change itself lost or repeated audio. A test should cover several speed pairs, both speeding up and slowing down.

As I read it, a speed change during playback restarts output. A fresh stretcher is fed from `LeadInMs` ahead of the restart frame so its own fade-in is over. The frames the server still holds are replaced from `ReplaceMarginUs` past the one it plays next. The new output begins exactly where the old output was cut. Since a fresh stretcher's wave has no reason to match the phase or level of the frames it replaces, the sample at the join jumps, and that is the click.

Aligning phases between two stretchers is not practical in general. Fading out to silence and back in would trade the click for an audible dip. So I'll blend instead. `PlayRange` keeps a ring copy of the output it delivers, half a second of it, which is more than the largest server queue it writes over. When a restart lands at some output frame, the code copies up to `CrossFadeMs` of the already-delivered frames from there on. The first new frames then fade from that copy to the new wave with a linear weight.

If the restart point lies further back than the copy reaches, nothing is kept and there is no fade. That is better than blending with garbage. The blend runs inside `read` before the copy is updated, so the ring holds what was actually heard. On the PulseAudio side, a 10 ms replace margin probably lets the sink render part of the fade before it is rewritten, which would bring the jump back. I'll raise that margin to 20 ms.

The test should set one speed, start a 1000–3000 range of the tone, wait about half a second, and switch speed. It should cover 100→75, 75→150 and 150→100. It should then check one sound with 21 markers, a successful done, and position 3000. For the click, I'll measure the largest second difference of the captured wave. The measurement skips the sound's ends and a couple of milliseconds around each marker edge. A plain stretched tone stays under 0.07, while a hard join reaches 0.2 to 0.9, so a 0.1 bound separates them cleanly.